Test setup across the suite sets several globals at once by tying them to a temporary tuple. This is harder to read than plain assignments, and it drags in tuple type conversions. I want each global assigned on its own line, with every test's values and behaviour kept exactly as they are.

In the difficulty-and-princess pairing test, each case sets J::Dificultad and J::AguaPosible by assigning std::tuple(c.dif, 10) to std::tie of the two. That builds a tuple of whatever types the literals and fields have and then converts it element by element into the globals' own types, which may differ in width. It works, but it hides the plain intent, and any narrowing or sign change is buried in the tuple conversion rather than visible at the assignment. Two direct assignments, J::Dificultad = c.dif and J::AguaPosible = 10, say the same thing more clearly.

The same pattern shows up in other test files. It appears in the hook, preparation, playing, ending and editor-window tests, so I convert all of them the same way to keep the suite uniform. The order of the assignments does not matter because the values are independent constants, case fields or function parameters.

std::tuple stays in EXPECT_EQ comparisons, where it is still useful. No test expectation changes, and every test should pass exactly as before.